When an image file is written to a disk that fills up, the user gets the wrong explanation. The failure of the reading side is reported, but the real cause is the full target disk. The report should name the full disk, so the user knows to free space or pick another folder, and should not blame the source files.

Today the result check first handles a stopped write. Next it looks at `sourceFailed` and reports that the sources could not be read. When the image file's disk fills, the writer stops. The reading side then fails too, so the source branch wins and the message blames the sources. The library messages already carry an `osErrno`. Only the writing side can meet a full disk, because the image is built in memory and read from the sources. So a message whose errno is ENOSPC, EDQUOT or EFBIG is, in practice, the writer hitting a full target.

I'll collect those messages in a small helper. The check goes after the stopped case and before `sourceFailed`. It applies only when `!wroteWell` and at least one such message exists. It reports `kWriteFailed`, with `failureText` built from just those messages under "The disc was not written". That puts the full-disk errno text in front of the user. I need `<cerrno>` for the constants. A cancelled write should still report cancellation. A test should fill a small tmpfs image folder and check that the error names the full disk rather than the sources.